The console, input file, error reporter and config types live in the shell namespace and directory, yet the calls, network, lab and fuzz code depend on them too. Lower layers should not depend on the shell. These shared pieces should move to a common base layer.

Today `addCallSource` in the shell takes its console as `Console&` from `process.console`. It opens the call file through `openInputFile`, and both come from the shell's own headers, including "shell/input_file.h". The calls headers, such as the call source and source setup, already reach up into "shell/console.h" and "shell/input_file.h" for `shell::InputFile` and `shell::Console`. The fuzz target and lab console derive from `shell::Console`. So a lower layer includes the top-level shell, which inverts the layering. I am moving these types into a `base` namespace under a base directory rather than duplicating interfaces in calls. That way every layer shares one definition and nothing changes in behaviour.

In this file only the include, the `waitForKey` and `addCallSource` console types, and the `base::openInputFile` call change. The error 301 path stays as it is. I have to update every user I can find: `Process`, `runProgram`, `SourceSetup`, `CallSource`, `RunLoop`, the lab console, the fuzz target, and the allocation test (`base::kEscapeKey`, `base::EndOfInput`, `base::MemoryFileSystem`). The build files probably need the new directory too. The existing tests should pass with only their console and file type names moved to `base`, which pins down that the behaviour stays the same.